The port and device detection API mixes naming styles. Some names are PascalCase and Hungarian-style, such as AvailableComPorts, GetAvailableComPortsEx, PortInfos, sPort, iPort and VID. Others are camelCase. Callers should see one consistent lowerCamelCase naming, so the CLI, tests and detection code read alike and are easier to maintain.

The CLI `ports` command prints port details from `PortInfo` fields: sPort, iPort, PortType, VID, PID, Serial, Manufacturer and Chip. It lists ports through `PortDetector::GetAvailableComPortsEx`, `PortInfos` and `PortList::AvailableComPorts`. Those names come from an older convention with type prefixes and capitals. Around them, names like `monitorFd` and `deviceChange` are moving to lowerCamelCase. I am renaming the fields to name, number, portType, vid, pid, serial, manufacturer and chip, and the methods to getAvailableComPortsEx, portInfos and availableComPorts. The cryptic sPort/iPort become descriptive names instead of just being lowercased. I also rename `VolumeInfo`'s fields, for example FulName to fullName and PNPDeviceID to pnpDeviceId.

This is a pure rename with no change in behaviour. The output column order and the tab separators in `printPortDetails` stay the same. Every user has to follow in the same step: the detection code that fills `PortInfo` and `VolumeInfo`, the detector's member functions, and the tests. Any other caller still needs a look. The existing tests for the listing, the detail records and the FTDI count only need the new names. They should keep passing unchanged, which confirms that no behaviour moved.